There is a table of placeholders, such as `{name}`, that the packer's check and the launcher's start-up both take their lists from. Nothing verifies that each row of this table agrees with what the expansion actually does. A row could claim a placeholder gives an absolute path when it does not, or claim a variable acts as its cache when the expansion never sets that variable, and both consumers would rely on the wrong fact. I want a unit test that keeps the table and the expansion in agreement, so they cannot drift apart unnoticed.

The exported `PLACEHOLDERS` array (with `PLACEHOLDER_COUNT`) describes each placeholder by its name, an optional environment variable with a sample value, whether it gives an absolute path, and whether that variable acts as its cache. `expand` does the real substitution. Today the unit tests cover bounded strings and similar helpers but do not compare the table against `expand`, so a row can state something false without anything failing.

I will add a test that checks the table against the expansion. First it builds an environment from every row that has both a variable and a sample value. Then, for each row, it expands `{name}` twice: once as written and once lowercased, since names are meant to match in any case. For rows marked as cached, it removes that row's variable before expanding, so the expansion has to compute the value and store it. For each expansion the test asserts three things. The expansion returns a value. The value starts with '/' exactly when `gives_absolute_path` says it should. For cached rows, `getenv(variable)` afterwards equals the inserted text. Using `SCOPED_TRACE` with the row name makes any failure point to its row. I will lowercase with `tolower` on an unsigned char cast to avoid undefined behaviour, which needs `<cctype>`.

Since lookups take the first matching row, the test also sorts the names and requires that no two adjacent names are equal, using `adjacent_find` from `<algorithm>`. One limit: the uniqueness check is case-sensitive, while matching ignores case. The test ends with `set_environment({})` so that later tests do not inherit the sample variables. I also need to confirm that `set_environment` replaces the whole environment rather than merging into it. Otherwise a cache value set on one pass would carry over to the next.